The SPIR-V to HLSL translator handles only vertex, fragment and compute modules. Tessellation control, tessellation evaluation, geometry, task and mesh modules get no HLSL semantics for their built-ins. Ray-query and acceleration-structure types are always rejected as unknown opcodes, even when the target is DXIL. Cull distances are not mapped at all. This blocks anyone who needs to cross-compile hull, domain, geometry, amplification, mesh or ray-tracing shaders to HLSL. The translator should emit the correct system-value semantics for each of these stages, and the correct ray types when shader model 6 is the target.

Right now get_system_value switches on execution_model and has cases only for ModelVertex, ModelFragment and ModelGLCompute. Any other stage falls out of the switch with no semantic. The vertex output list covers Position, PointSize, ClipDistance, Layer and ViewportIndex, but not CullDistance. get_type logs "unknown opcode" for OpTypeRayQuery and OpTypeAccelerationStructure no matter what the target is. get_storage writes the entry attributes inline: earlydepthstencil for fragment, numthreads for compute, and nothing for anything else.

The cause is simply that these stages were never modelled. The fix starts with semantics. Vertex, tessellation evaluation and geometry all write vertices, and their outputs share one mapping. I'll pull that mapping into a local lambda, vertex_output, add SV_CullDistance to it, and have each of those stages call it. Compute, task and mesh all take the same group IDs as input, so a second lambda, group_input, serves them. Lambdas keep this local to the function without adding members.

Per stage, the mappings are these. A hull shader reads SV_OutputControlPointID and SV_PrimitiveID, and writes SV_TessFactor and SV_InsideTessFactor. A domain shader reads SV_DomainLocation and the tess factors. A geometry shader reads SV_GSInstanceID for InvocationId, and may also write SV_PrimitiveID, which has to be checked before falling through to the shared vertex list. Task shaders have no built-in outputs. Mesh outputs carry Position, Clip and Cull distance, and the primitive index arrays. PointSize and the index arrays get an empty string rather than nullptr. As with PointSize today, that presumably signals that they are known but not emitted as semantic members. The indices go through a separate _INDICES path, which the interface value code is gaining.

For the ray types, I'll return "RayQuery<RAY_FLAG_NONE>" and "RaytracingAccelerationStructure" only when is_dxil() is true. The old error stays for other targets, since those types exist only in shader model 6. A fixed RAY_FLAG_NONE template argument is the conservative choice. Per-call flags can still be passed at TraceRayInline.

The attribute block moves out of get_storage into a get_stage_attributes function. Hull, domain, geometry and mesh shaders each need several attributes (domain, partitioning, outputtopology, maxvertexcount, patchconstantfunc, numthreads), and an inline switch in get_storage would swell. That helper has to reproduce the existing fragment and compute output exactly. Several other pieces need to change alongside it:
- get_distance_count, now shared between clip and cull distances
- returns_out, for stages whose main returns ShaderOut
- the entry header, which needs per-model parameters
- the interface value mapping, which gains TessLevel, PrimitiveId, the index arrays and the ray built-ins

Tests should cover the following. Each new stage's input and output semantics, especially that geometry PrimitiveId is SV_PrimitiveID on both the input and the output side. A task shader yields no output semantic at all. A mesh shader maps its position and distance outputs, and the index arrays produce the empty string. CullDistance now appears for vertex outputs. A ray query declaration translates under DXIL and still logs an error otherwise. The fragment earlydepthstencil and compute numthreads output must stay byte-for-byte what it is today.